The schedule and preset commands in the service report errors through a small file-local helper named `tr`, and at least one other service source file defines a helper with the same name and signature. When those sources are compiled together into one translation unit, probably as in a unity-style build, the two definitions clash and the build fails. I want each file's private helpers to have names that cannot collide. The translation context and every user-visible message must stay exactly as they are, so the delay, empty-id, ambiguous-id and could-not-save errors read the same.

Right now this file's anonymous namespace defines `tr(const char*)`, which forwards to `QCoreApplication::translate` with the context "LumivoService". It is used for four messages: the delay-range error in `activatePreset`, the empty-id and ambiguous-match errors in `findSchedule`, and the could-not-save error in `setScheduleEnabled`. Another service file defines a function with the same name, body and signature in its own anonymous namespace. Separately compiled, that is harmless. Once the files share a translation unit, the two anonymous namespaces merge and the second definition is a redefinition. The same kind of clash shows up elsewhere: a `State` alias and a `log` function in the Samsung controller, and a `component` constant in the schedule store.

I could move a single translation helper into a shared header, the way `failAt` is being shared. That would tie this file to the other service file for a two-line function. Since other files may also grow their own, I would rather give each file's helper a distinct, descriptive name. Here that is a schedule-oriented name, and the other file gets a more general service one. The body stays the same, with the same "LumivoService" context, so existing translations still resolve.

I need to keep every message string and its `.arg` order unchanged. That covers the text "delay must be between 0 and 86400 seconds, got %1", the ambiguous message with its two arguments, and the save-failure message. One thing still needs a look. String extraction may have been picking these up because the call was spelled `tr(`, and under a new name they may fall out of the translation files unless the extraction setup is told about the helper.

Tests should pin down the exact error kinds and texts. A negative, non-finite or larger-than-a-day delay gives `invalidValue` with the delay message. An empty schedule id gives `invalidValue`. A prefix matching several schedules gives `scheduleNotFound` with the "(ambiguous, matches N schedules)" suffix. A failed save gives `scheduleNotFound` with the could-not-save suffix. A combined-build configuration that compiles these files together would also guard against the clash returning.